The bookmark archive panel shows its tree through a widget that keeps its own copy of every node, separate from the archive. The two can drift apart. When a folder is deleted and saving the index then fails, the archive has already lost the folder, but the tree may still show it. Dropping an address on a folder that happens to be named like the archive node ("Archiv") may be refused as if it were the archive node. The tree should always show exactly what the archive holds, and the panel tests should check the tree on those terms.

Today the panel builds its tree from QTreeWidgetItem objects. A makeNode helper stores the BookmarkRef under RefRole and an image name under ImageRole. The image name is one of "Archiv", "Dir", "OpenDir", "Url" or "xml", and an icon is set from it. The tests work on those item pointers. They ask for child(i)->text(0) and childCount(), expand folders with setExpanded on the item, and treat a missing folder as a nullptr coming back from FolderNode. The items are a second, hand-kept copy of the archive. Every edit has to touch both the Buch and the items, and any path that updates one without the other leaves them out of step.

Two symptoms follow from that. The first is the delete path. When the archive drops a folder but the index save fails, the item is probably only removed on success, so the tree keeps a folder that no longer exists. The second is the drop path. The archive node and a folder called "Archiv" share the same visible text, and the root's image name is also "Archiv". The drop refusal probably keys on one of those rather than on the node's BookmarkRef. Patching each spot on its own would leave the duplication in place, so I will move the panel to a QTreeView over a model that reads from the archive. Node identity is then the ref behind a QModelIndex, and a removed folder simply stops being reported by the model. For renames, a delegate hands the edited text to the panel's CommitRename instead of writing the model directly. That keeps the panel's name checks (taken name, empty name) as the only way in.

This test file has to follow the new types. FolderNode and Root return QModelIndex, and an absent folder becomes an invalid index, so the check is isValid() and not a nullptr comparison. Selecting uses setCurrentIndex, and expansion goes through TreeView1()->setExpanded(index, ...), because an index has no expanded state of its own. NodeImage on a folder must still report "OpenDir" when expanded and "Dir" when collapsed. To keep the assertions readable, I want small Child(index, i) and ChildCount(index) helpers in a shared tree-nodes header. ChildTexts then reads Child(node, i).data() and no longer needs a null guard, since an invalid index simply has no children. The tools-window tests and the main-window tests use the same calls and need the same changes.

One edge case needs care. A QModelIndex is not persistent. The rename test keeps the index it got before FinishRename and reads its text afterwards, so a rename must change data in place rather than reset the model. The test that adds a bookmark re-fetches its parent after the add, which is correct if inserts shift rows. Behaviours the tests already pin stay as they are. Feed titles show without the "<FEED />" prefix and get the "xml" image, a bare "<FEED />" title keeps its text and gets "Url", and the root's text is still "Archiv".

I will add two tests. The first opens an archive with a single folder named "Archiv", selects that folder, drops an address on it, and expects the folder to gain one child. The refusal has to stay on the real archive node, which the existing root-drop test still covers. The second opens folders A and B. It replaces Book.bkm with a directory so that saving the index fails, then presses Delete on A. It expects exactly one message, no valid node for A, and the root's children reduced to just "B".

The rest of the existing behaviour checks carry over unchanged in meaning: the menu enabling, the feed and roundtrip commands, the link imports and the batch bookmarking. Only the way they reach nodes changes, so they also guard that the swap to model/view loses nothing.